When the atomic file writer creates a file that did not exist before, its permissions always come from the process umask. Reading the umask briefly changes it, and other threads share that value. Callers need a way to choose the mode of a newly created file themselves, so that no umask lookup happens.

Today, writeFileAtomically with SaveSteps handles permissions in two ways. If the target already exists, it keeps the old permissions and tries fchown to the old owner and group. If the target is new, it reads the umask by calling umask(0) and then setting the mask back, and derives the mode from that. The umask is process-wide, so for a short time another thread that creates a file sees a mask of zero. A caller that already knows the mode it wants has no way to skip this.

I will add an optional newFileMode parameter that defaults to nullopt, so existing callers behave as before. In the new-file case it wins over the umask path, and the umask is then never touched. An existing file still keeps its own mode even when newFileMode is given, so the parameter only applies to new files. The header comment has to say this. Tests should check that a new file gets exactly the requested mode, that an existing file keeps its mode even when a mode is passed, and that leaving the argument out still gives the umask-derived mode.